The check for stored objects in a settings file should find a huge stored polygon wherever Qt's ini reader would see one. A key containing an escaped '=' (K\=x=@Variant(…)) is a case nobody has pinned down yet. Qt reads that value as the polygon, so the check must flag it too.

The scanner is moving to cutting lines the way QSettings does. A backslash takes the next byte with it, quotes make '=' and ';' ordinary, and the first '=' outside quotes ends the key. The old decode handled line ends, comments and continuations as kinds inside the value text. It probably never modelled where the key ends. A scanner that splits at the first '=' it meets would read "K\" as the key and "x=@Variant(…" as the value. It would then miss the polygon that Qt actually loads. The escaped '=' is a case where these two readings differ.

In storedObjects_data, the neighbouring rows already cover a comment with a quote and a comment ending in a backslash. I add one row with "K\\=x=@Variant(\\0\\0\\0G" plus hugeCount under [APP_SETTINGS]. It expects true and a default QColor(), like the other polygon rows. The row pins down that the escaped '=' stays in the key and the value starts at the second '='. The quoted-text row still expects false.